The session runner depends on process-wide state. It reads the library's global options, asks the server globally whether it is stopping, and uses the global clock and counters. Tests must change global options and restore them afterwards, and a session cannot run in a context of its own. Sessions also report nothing about their lifetime. I want each session to take its options and stop signal from the context it runs in. It should stop cleanly at its next wait when that context says stop, and it should report when it started and ended, with the peer and the SMB bytes it sent.

Today `may_wait` decides whether a session may keep waiting for input by calling `tb1s_server_stopping()`. It measures idleness with `tb1s_now_ms()` against `s->opts.idle_timeout_ms` and counts a timeout through `tb1s_stat_add`. The runner tests reach that behaviour by wrapping each case in an `opts_guard` that sets a global option, such as `idle_timeout_ms` or `max_message`, and restores it when the guard goes out of scope. `read_all` also takes a `header` flag that exists only to emit a trace line for the first bytes of a NetBIOS header.

All of this ties a session to one global server. Options leak between tests unless every test remembers its guard. A stop can only come from the server, and nothing outside can learn that a connection began or ended.

My plan is to give the session a context and route every outside dependency through it. The stop check becomes a look at the context's stop flag when there is one. Time goes through `sess_now_ms` and counters through `sess_stat`, so a context can supply its own. The trace and the `header` parameter go away. I keep `opts_guard` out of these tests: the test `conn` carries its own world, and options are set there with `c.world->set(...)`. That way nothing in the library's options is touched, and the idle-timeout and message-size-limit cases keep their expectations while reading their settings from that world. The same pattern carries over to the TCP session tests, which start the service through the world's context, and to the session-setup tests, whose helpers now take the world.

Some edge cases need care. A stop is not an idle timeout, so STAT_TIMEOUTS must not move when the flag ends a session. Because the flag is consulted only at a wait, a message that has already arrived is still served first. The test sets `stop` before feeding an ECHO and expects exactly one reply, well within two seconds. Events need their own rule: `bytes_sent` counts only the SMB messages written back, never NetBIOS headers or the session response. The test therefore opens with a session request and compares against the summed raw sizes of the parsed replies. A world that records no events has to work unchanged, serving the ECHO and leaving its event list empty.

So the new tests pin down three things. First, a stop flag ends an idle wait promptly, before any idle timeout, without counting a timeout. Second, exactly two events arrive, a connection accepted and then a disconnect, both naming 127.0.0.1, with the disconnect's byte count equal to the SMB reply bytes. Third, turning event recording off changes nothing about serving. Whether `sess_stat` still reaches the global counters, as `stat_watch` seems to assume, needs a look in the session code.